When I pick a new connector for an input from the port list on the canvas, the block's name can end up disagreeing with another block on a different sheet that already uses that connector. Each block keeps its own name, so one connector shows two labels. After the move, both blocks should show one shared name. If the moved input had its own name, that name should carry over to the other block. If it had none, it should take the connector's existing name. The port-list move should behave just like the port dialog.

Today the port list in NIMActionEdit::choosePort calls ProgramWidget::updateBlock with the chosen port text. updateBlock then branches. For inputs it calls DesignEdits::moveInputToPort, which sets the resource and decides the user name itself: the port if the block was named after its port, otherwise the old user name. For other resource-named kinds it calls moveToResource. Neither path looks at blocks on other sheets already bound to the same connector, so the two can keep different names.

The port dialog goes through ParameterEdits, and that is probably where names for a shared connector are kept in step. So I will give the canvas a separate moveToPort(block, port) that calls ParameterEdits::setPort, as the dialog would with the name left as it is. If the block shows its port's name, the name passed on is the new port. Otherwise it is its current display name. The block is redrawn only when setPort reports a change. updateBlock loses its port argument and only redraws and emits modified. Its callers in renameBlock, NIMActionEdit::editItem and the icon test change with it. moveInputToPort stops choosing a user name and only sets the resource. I still need to check its other callers, and confirm that setPort covers outputs and measure counters.

The tricky case is an input with no name of its own. It counts as showing its port's name, so it passes the port as the name. setPort then probably has to adopt the other block's existing name instead. The data-driven test covers both directions. An own name "start" should spread to the other block. An unnamed input moved onto a connector named "veto" should show "veto". In both cases the moved block's resource becomes NIM-IN-S2.